The program editor draws a selection in a way that does not always match what a copy or a deletion actually takes. When a selection over several rows ends partway into a table entry (a variable or attribute row), the whole entry is taken even though the user only reached into it. The highlighted rows, the copied content and the deleted content should all agree. Also, pasting or inserting several lines of text at a statement's argument row should be refused cleanly, before anything changes, so the text goes in whole or not at all.

Today `CollectSelection` works out what a multi-row selection covers, and it is private to the viewer. For the lower end it sets `hi_whole` from `selection_marked_`. Otherwise, once the end reaches into the row, it keeps only the head of a text line whose text runs past `hi.character`, and in every other case it counts the row whole. So a table entry row the selection merely touches is taken entirely. The row painter decides what looks selected on its own, from row numbers and a text length passed to `IsWholeRowSelected` and `GetSelectedRange`. The two rules were never tied together, so the highlight and what the clipboard or a deletion takes can drift apart.

I want one rule, used in both places. The lower row counts whole when the selection flag is set, or when a text line is selected to its end. A table entry counts whole only when the end lies on the entry's last line (`info.line == info.entry_rows - 1`) and sits after the text of its last cell; that is what "the whole entry lies inside" means. Header and return rows count whole as soon as the end reaches into them, and an end at cell 0, character 0 counts as nothing. I will put this in a free function, `gIsNELowerRowWhole`, declared here. `CollectSelection` calls it, and the painter caches its result.

Keeping the painter's separate row-range logic and only patching its rule would still leave two sources of truth for which elements are taken. So the painter should hold the collected pieces themselves. That means `NE_SELECTION_PIECES` moves to the clip header, which the painter includes, and `CollectSelection` becomes public. The struct also gains `Take`, `Covers` and `Holds`, backed by a set. The painter can then ask whether a row's element is taken without repeating the "statement line below a taken statement is a record of its own" rule. That rule is currently a lambda inside `CollectSelection` that scans the `whole` vector. With the struct in its new home, the default `row_kind` becomes a literal -1 instead of `NE_ROW_NONE`; I should check that this still equals the old default.

For the paste side, I add `WhyLinesRefused` next to `WhyPasteRefused`, and a shared `gWhyNERowTakesNoLines` that answers for a row. A statement's shown argument is not a line of its own, so several lines cannot go into it. The check looks at where the caret, or the selection's start, stands. It must run before any deletion or insertion, so a refused paste leaves the document untouched. I still need to find every caller that inserts multi-line text, probably paste and the clip-form insert, and route them through it.

Tests should cover a selection ending inside a multi-line table entry: before its last line, on the last line before the end of the last cell's text, and at or past that end. Only the last case takes the entry. They should also cover a text line ended mid-text, which takes the head, and a marked selection. For each case, the painted rows should match what a copy yields. Finally, a multi-line paste at a statement argument should be refused and leave the document unchanged, while a single-line paste there still works.